The list control and its companions (ListView, ListRow, TextTable, ListModel) live in a namespace named Controles. They should live in Kit instead, and every user of them should follow. The menu that acts on the window's visible list, the services, the tests and the benchmarks all need to build against the new namespace.

In MenuDeLista, lista() looks through the central widget's children for list controls. It returns the first visible one, else the first list, or nullptr when there is no screen or no list. ejecuta() takes that list and applies the chosen action to it. Both name the type as Controles::ListView, and the header forward-declares it inside namespace Controles. After the control's namespace becomes Kit, those references no longer resolve. Behaviour stays the same; only the qualified name changes.

I am renaming rather than adding a namespace alias. An alias would leave two names for the same type, and the old one would keep spreading. Every forward declaration has to switch to namespace Kit, or it would declare a separate, incomplete class that no longer matches the real one. The same goes for the services headers (AccionesLista, the column fitter, LlenaLista and AccionLista on the host interface), the test fixtures, the benchmark Tablero and the list tests, including their using-declarations. The existing tests should still pass unchanged, and a build that finds no leftover Controles references is what confirms the change is complete.